The page gets G-code analysis errors and warnings as plain text only: one joined UTF-8 block per list, plus a count. It cannot tell what kind of problem a message is or which line it belongs to without parsing the wording. That makes it hard to group findings, jump to the offending line, or highlight the words on it. The page also keeps its own copy of the finding kind names and of the default stroke limits, and these can drift from the engine's. The wanted outcome is that every finding comes with its kind and line number, that the page can ask the engine for the words on a given line, and that the kind names and default stroke limits come from the engine itself.

At present `joinedMessages` takes a `std::vector<std::string>` and builds one UTF-8 text with a message per line. It frees the list as it joins, copies the bytes into a fresh `Uint8Array`, and returns that with a count. The analysis result's `errors` and `warnings` are plain string vectors, so anything beyond the text is lost at the boundary. The engine clearly knows the kind and line when it raises a finding. It just doesn't carry them out.

The analysis side is changing so that `r.errors` and `r.warnings` become `Findings`, holding `texts`, `kinds` and `lineNumbers` side by side. In this file I rename the helper to `findingsToJs`. It keeps the joined-UTF-8 approach for the texts, since one copy beats a million string conversions, and adds `kinds` as a `Uint8Array` and `lineNumbers` as an `Int32Array`. Typed columns fit the same bulk-transfer reasoning as the texts. A per-finding JS object would bring back the conversion cost for programs that leave the stroke range on every line. I still swap the texts vector away after joining so the memory drops early. The kinds and line columns are small and are copied straight from their vectors.

The input buffer handling is moving out of this file. The realloc-grown `InputBuffer`, the `FreeDeleter`, and `gcodeInputBuffer` go into a shared input module. That lets the new per-line words entry point, `gcodeLineWords`, registered beside `analyzeGcodeInput`, read the same uploaded bytes. `analyzeGcodeInput` then gets its view through `gcodeInput(length)` and drops it with `releaseGcodeInput()` instead of resetting a file-local. The old code clamped `length` to `input.capacity`. I need to make sure the shared `gcodeInput` keeps that clamp, or an over-long length from the page would read past the buffer. `typedArrayView` also leaves this file. `typedArrayCopy`, which builds the named typed array and fills it, probably sits with the other shared helpers, and the toolpath sink still needs a look to confirm it has what it uses.

For the tables, I add `findingKindsJson`, which lists `findingKindNames` as JSON strings, and `defaultStrokeLimitsJson`, which takes a default-constructed `StrokeLimits` and emits x, y and z as min/max pairs. Both are registered as table functions next to the tool palette. The page can then index names by the `kinds` byte and seed its limit fields from the engine instead of hardcoded values. Keeping kinds as bytes means the name table must stay at 256 entries or fewer and in a stable order.

Edge cases: an empty findings list should give a count of 0, an empty `utf8`, and empty `kinds` and `lineNumbers` arrays. Line numbers must fall between 0 and `totalLines`, and each list must have exactly one kind and one line per text. The fuzzer gains that invariant, along with a check that each kind is below the number of kind names. The test-case JSON keeps `errors` and `warnings` as the texts and adds `errorFindings` and `warningFindings` with kinds and lineNumbers. Existing expectations should still hold, and new ones pin the columns.

Tests should pin a few things. A known bad line should yield the expected kind code and line number in both the native JSON and the page's typed arrays. The kind-names table should match the enum order. The default stroke limits JSON should match `StrokeLimits{}`. The page-side decoding of `utf8` and its splitting should also need updating to read the new columns alongside the texts.